The question forms let an author type answers that the test file gives back differently when the question is reopened, and nothing warns them. Before a question is stored, the editor should check each answer against what the file would return and warn the author when the two differ.

CanonicalTestLines writes each question with only the answers that are not empty. So when the file is read again, the written answers come first and the empty slots fall to the end. Right now nothing models that. Because of this, the forms cannot compare what the author typed with what a reload would show. A blank slot between two filled ones quietly moves everything after it up.

I want a helper next to FormatTimeLimit, called WrittenAnswers. It takes the kMaxAnswers slots and copies the non-empty ones, in order, into a fresh array. It uses std::copy_if with a negated isEmpty predicate, so the remaining slots stay default empty. This keeps the compaction rule in the same file as the writer that applies it, so the two cannot drift. The forms can then compare against the result. The header needs <array>, and this file needs <algorithm>.

Tests should cover a few cases: gaps in the middle of the array, all slots empty, all slots full, and the order of the kept answers.